The action list code and the action configuration dialog each carry their own copy of the rule for splitting a two-part scope token. Under that rule "ALL" means ALL:ALL, "SELECTED" means SELECTED:SELECTED, and a token with no colon gets ":ALL" appended. The two copies can drift apart, and then the dialog would show a scope that differs from what the list actually uses. There should be one shared definition of this rule.

In TBaseActionList::ParseScope, when partCount is 2, the code copies action.Scope and expands "ALL" to "ALL:ALL" and "SELECTED" to "SELECTED:SELECTED". It appends ":ALL" when there is no colon, then cuts at the first colon and trims both halves. SetActionParams in the action configuration dialog repeats the same expansion and cut but does not trim before calling FillScopePart. I want one free function next to TBaseActionList, declared in its header, that returns the two parts as a std::pair. Both call sites would then unpack it with structured bindings. The header needs <utility>.

I am keeping the parts untrimmed in the helper because the dialog currently passes untrimmed substrings. Trimming inside the helper would quietly change what the dialog shows. ParseScope keeps calling Trim itself. The header comment should state that the parts are untrimmed and that the cut is at the first colon. Edge cases stay as they are now. "A:B:C" splits into "A" and "B:C", and an empty token becomes ":ALL", which splits into "" and "ALL". A test should cover "ALL", "SELECTED", a bare token, an explicit pair, and a token with several colons. It should also check that ParseScope and the dialog's two scope fields agree on each of these.